The class registry reads its folders from disk on every lookup. find opens the entry file for the CLSID in each folder, and all() lists each folder and parses every entry file. Opening one movie looks classes up well over a hundred times, so this disk work adds up. Lookups should reuse what was already read, going back to disk only when a folder or one of its entry files has actually changed. A registration or removal made by another process must still be seen at once, and so must this process's own writes.

Right now ClassRegistry::find builds a file name from the CLSID for each folder and calls readRecord on it, returning the first hit. ClassRegistry::all iterates each folder with a directory_iterator, keeps the names ending in the suffix, sorts them, reads each file, and drops CLSIDs already seen in an earlier folder. Nothing is remembered between calls. The header documents this on purpose ("Every call reads the files afresh"), because it makes another process's registration visible immediately. The cost is syscalls and parsing on every single lookup.

I want a per-process cache keyed by folder path. Each entry holds a snapshot: the folder's own stat stamp, every entry file's name with its stamp, and the valid records in name order. Both find and all() serve from the snapshot. The old find only read one file per folder. The cached find loads the whole folder once and then scans its records comparing with sameGuid, which is cheap after the first load. A stamp is device, inode, size and nanosecond mtime. Device and inode catch a rename-over replacement, size and mtime catch in-place writes, and a failed stat becomes nullopt, which catches removal. A new file changes the folder's own mtime. So the check costs one stat for the folder plus one per known entry file, with no parsing. I prefer this to inotify because it needs no watcher thread or descriptor lifetime, and it behaves the same across processes.

The tricky edge is timestamp granularity. A write that lands in the same mtime tick as my read leaves every stamp unchanged, so the cache would hold stale data for good. To guard against that, each snapshot records whether the newest mtime it saw, folder or file, is more than two seconds older than the wall-clock time of the read. If it is not, the snapshot is marked unsettled. It is used for the call that produced it, and the next call reads the folder again. Freshly written folders therefore get reread until they age, which is fine. A folder that cannot be reached gets a nullopt stamp and an empty record list. It stays cached only while it stays unreachable and settled.

Our own writes should not depend on file times at all. After write and remove on the first folder, I drop that folder's snapshot so the next lookup rereads it. Concurrency: snapshots are immutable and handed out as shared_ptr<const>. The mutex covers only the map. The stat check and the reread happen outside the lock, so two threads may race to read the same folder. That is harmless; the last one stored wins.

Other pieces need updating too. The header comment has to describe the new behaviour. Damaged-file reports now appear only when a folder is read, not on every call, and the comment should say so. The header also needs <cstdint> for a new static ClassRegistry::folderReads, which counts reads per folder for tests. findProgId probably goes through find or all, which should be checked, since the test expects it to hit the cache too.

The test should write one entry, then backdate the files and the folder by an hour so the snapshot counts as settled. Then it loops find, findProgId, a miss on another CLSID, and all() on a fresh registry object, and expects exactly one read. After that it makes outside changes without going through the registry: add a new file, rewrite an existing entry in place with the same size, and delete a file. Each must show up on the next lookup. The same-size rewrite is the case that tests the mtime handling in particular.